The registration tests cover the same ground twice. One test drives per-user registration by calling the functions directly with a made-up program path. Another runs the real program with each of the four switches and repeats much of the same checking. That means duplicated setup and overlapping assertions to maintain. I want one test that drives per-user and machine-wide registration through the program itself, so every check refers to the real executable's path. It must keep the per-user guarantees: the machine store is untouched, the type library points at the program's folder, the local-server command resolves and then disappears, and the store's top-level keys survive unregistering.

Today `PerUserVariantsTouchOnlyTheUserStore` calls `RegistraServidor(true, "/home/u/ostrel")` and `DesregistraServidor(true)` in-process with an invented path. Separately, `ProgramRegistersItselfAndReportsFailures` runs the executable with `/regserver`, `-UNREGSERVER`, `-RegServerPerUser` and `/UnregServerPerUser`. The per-user half of the second test only confirms registration and then an empty `CLSID` subkey, so it is a weaker copy of the first test. I want to fold the first test's checks into the program-driven test and drop the direct calls. That way the real argument parsing and the real program path both get exercised.

Order matters. The per-user leg has to run first, because it asserts that `MachineFile()` reads back as empty text. If the machine-wide register and unregister ran first, that store would probably no longer be empty, even though its classes were gone again. I'll put a short comment there so nobody reorders the legs later. The expected path becomes `test::kOstrel` instead of the fake `/home/u/ostrel`. The expected type library folder is that path cut at its last `/`, which assumes `kOstrel` contains a slash; it probably is an absolute path, but that needs a look. `LocalServerCommand(CLSID_QXCN_Lancamento, ...)` should return the program path while registered and `REGDB_E_CLASSNOTREG` after unregistering.

After the per-user unregister, I'll keep the stronger check on the user store: `SubKeys(kUserClasses)` still lists exactly `AppID`, `CLSID`, `Interface` and `TypeLib`. The old check only asserted an empty `CLSID`. The machine leg keeps `ExpectRegistered` and the empty `CLSID` check after `-UNREGSERVER`. The type-library check moves entirely to the user store. Whether the machine type library is still covered elsewhere, perhaps by the round-trip test, is worth a look before I drop it there.

The later part of the test, where a store cannot be written because its folder is a file, stays as it is. Other test files are getting the same treatment of merging overlapping cases, so I'll keep this consolidation in that spirit: fewer tests, no lost assertions except the machine type-library duplicate.